A document parse reports its warnings and errors, including exceptions raised by Python callbacks, through whichever error manager happens to be "current" on the thread. It does not use one that belongs to that parse. If no manager is current, a callback's exception is silently dropped. If another one is current, for example during a parse started from inside a callback, messages can go to the wrong place. Every parse should collect exactly its own messages and never lose a callback exception.

Today parseWith creates a local ErrorManager and relies on it becoming the current one. The Reader picks up ErrorManager::current() in its constructor. The callbacks' registerExceptionAsError also asks for ErrorManager::current() and calls PyErr_Clear when there is none. The validation helpers probably do the same lookup. So a parse depends on ambient thread state, and the link between one parse and its messages is only implicit. I want the manager passed explicitly. xmldoc_parse owns it as an optional and creates it inside runNative before the callbacks. It hands it to PythonDocParseCallbacks, which keeps an ErrorManager& errors_, and to parseWith. parseWith passes it on to DocParser, then Reader, then validateCharacterData, validateElementOpen, validateElementClose and validateAttributes, which all gain a parameter.

Declaration order matters here. The manager's optional is declared before the callbacks' optional, so it is destroyed after them, and the callbacks keep a reference that must stay valid. registerExceptionAsError becomes a member taking the slot and element, and the no-manager branch goes away: the exception stays pending and is always recorded. Whether constructing an ErrorManager still makes it current, and who else reads current(), still needs a look. A test should check three things. A raising start, text or end callback yields null with the Python exception. Validation errors still appear in the returned warnings or error. A parse run from inside a callback probably keeps its messages separate from the outer one.